Creating the first message window in a run can freeze the calling thread for seconds. When the session bus address named in the environment has not been checked yet in this run, creating the window waits for the whole check. If that bus takes the connection and never answers, the wait lasts the full probe time-out. Creating a window should return promptly every time. A window made while the bus is still being checked should still join the bus once the bus turns out to answer. The check should still run only once per address.

Right now the constructor of TBusLink calls Connect, and Connect asks SessionBusFoundSilent about the current address. For an address this run has not looked at yet, that call runs SessionBusIsSilent inline, bounded by kSessionBusProbeTimeout. So the first TMessageWindow on a new address pays for the whole look on the thread that made it. Attach then registers the service and the virtual object in one loop and records the result in m_onBus through an out-parameter. The window's bus state is fixed at construction and never revisited.

The bus-probing side now offers SessionBusFoundSilentWithin. It starts the look on a detached thread, once per address, waits at most the time it is given, and otherwise answers empty. I'll use it in the TBusLink constructor. An empty address still connects straight to the session bus. A known or quickly found answer opens the connection right away. I give it a short grace period, kQuickLookMs at 400 ms, so a live bus usually answers before the first window comes back. If there is still no answer, I start a QTimer parented to the link that asks again with a wait of 0 every 20 ms. Once it has an answer, the timer stops, the connection opens, and every window still in m_windows gets published. I could have signalled from the look thread instead, but the link lives on the application thread and registering on the bus should happen there. Polling with the timer keeps everything on that thread without cross-thread plumbing, and the timer dies with the link.

Because publishing now happens in two places, I'll pull the registration out of Attach into Publish, which returns Yes, Taken or Failed. Attach keeps drawing random handles only while the handle is already one of its windows or Publish says Taken. It stops on no connection, on success, or on failure. Opening a connection becomes Open, which drops the connection when it is not connected or has no interface. The silent case opens QDBusConnection(m_name) by name, just as Connect did.

Since a window can reach the bus after it was built, a stored flag no longer works. OnBus must be asked live: the link checks m_objects for the handle. The header therefore loses m_onBus, and OnBus turns from an inline accessor into an out-of-line function that checks g_link. Its comment should say that a window can get there later.

Edge cases: a window destroyed before the bus answers has left m_windows, so it is not published late. A handle drawn while offline may already be held by another program when it is published late. Publish then returns Taken and that window simply stays off the bus, because its handle has already been handed out and cannot change. When the bus turns out to be silent, the named connection is probably unconnected, so Open resets it and no window is published. That matches the old outcome. The timer needs an event loop on the link's thread, which probably holds for the application thread, but I should confirm it.

The test for a program that has not looked at the bus should pin down three things. Two windows on a silent address each return well under half the probe time-out and stay off the bus. A blocking SessionBusFoundSilent afterwards leads to exactly one connection to the silent bus. A third window, made with the answer known, returns within 200 ms and makes no new connection. While I'm in those tests, I'll also tighten the hung-receiver bound to twice kSendMessageTimeout.